Pictures that carry an embedded colour profile show wrong colours. A JPEG tagged Display P3 or Adobe RGB, a CMYK JPEG with its printer profile, a TIFF with an ICC tag, or a BMP with a V5 header and an embedded profile all come out as if their samples were plain sRGB. Colours look dull, oversaturated or shifted compared with other viewers. Separately, some 32-bit BMPs have an alpha byte that is zero in every pixel because the writer never used it, and these show as fully transparent instead of opaque. Both should match what ordinary viewers show.

Today the header-reading file only gets orientation from EXIF and TIFF, plus the GIF screen and the BMP palette and bit-field fixes. For TIFF, `TiffOrientation` checks the byte order and magic 42, then walks the entries of the first IFD looking for tag 0x0112. That search is wrapped into one function, and nothing else can use it. Colour profiles are never pulled from the file bytes, so the loader has nothing to convert with. A zero alpha channel in a BMP is read as real transparency.

I'll turn the IFD walk into a helper that returns a pointer to the matching 12-byte entry and reports the byte order through a reference. `TiffOrientation` then becomes a small caller with the same checks as now: type 3, count 1, value from 1 to 8, otherwise 1. The TIFF profile reader calls the same helper for tag 34675, so I don't write a second copy of the bounds-checked loop. For the profile entry I accept only type 1 or 7, and a count greater than 4. Four bytes or fewer would sit inline in the entry, and no real profile is that short. The offset and count must both fit within `size`.

For JPEG, the profile may be split over several APP2 segments. Each one starts with "ICC_PROFILE" and its NUL, 12 bytes, followed by a sequence number and a total. I walk the markers from offset 2, skip 0xFF fill bytes, and stop at SOS or EOI. I collect the parts into a vector sized by the total, so parts that arrive out of order still join correctly. The reader returns empty if a total is zero or disagrees with an earlier one, if a sequence number is zero or above the total, if a part repeats, or if a part is missing. The payload of each part is the segment length minus 16. Checking `length > size - pos - 2` keeps every segment inside the buffer.

For BMP, the profile exists only with a header of at least 124 bytes whose colour-space field at offset 56 reads 'MBED', stored little-endian. The profile offset at 112 counts from the start of the info header, not from the file, so I add 14 and check bounds on that basis. The alpha check applies only to 32-bit BMPs with compression 0 or 3. It reads the alpha mask from offset 52 when the header is at least 56 bytes long, and otherwise assumes the top byte. A mask of zero means there is no alpha, so the check does nothing. Width must be positive, and height must be nonzero and not INT32_MIN, so that taking its absolute value is well defined. I compare the pixel count against `(size - offset) / 4` so the multiplication cannot overflow. A single set alpha bit means the alpha is real.

Elsewhere, the public header declares these readers. `ImageFile::Load` picks the reader by file type, calls the BMP readers past any bitmap-array prefix, and keeps the profile and the opaque flag. `ExpandToRgb` drops a grey profile once the samples become RGB. The CMYK and over-white paths use the profile. The test helpers build P3, Adobe RGB, grey and abstract profiles with lcms and split them into APP2 chains in a chosen order.

Tests should cover these cases:
- a chain given out of order joins back to the original bytes
- a missing part, a repeated part or a conflicting total gives an empty profile
- a TIFF profile whose offset runs past the end of the file gives an empty profile
- a V5 BMP returns exactly its embedded bytes
- an all-zero-alpha BMP reports true, and one nonzero alpha byte turns it false
- TIFF orientation still reads correctly after the refactor